Several benchmark and daemon sources no longer match the project's formatting conventions. Lines run past the column limit. Long builder chains like BENCHMARK(...)->Arg(...)->UseRealTime()->Unit(...) are crammed onto one or two lines. Includes are out of order, and there are stray blank lines. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Code behaviour, benchmark names, arguments and output must stay the same.

The benchmark file that sets up the result table and times enumeration, counting and dir_hier_path has drifted from the formatter's style. Several lines are too long. Examples are the drop-table guard in run_schema, the orvex_db.open call in database(), the column test inside explain, and the name construction in BM_DirHierPathNames. The registrations are written as long chains on one line, or split at arbitrary points such as after the last Arg. The same drift shows in neighbouring files: the settings-load benchmark and its COLD macro, the insert benchmarks (which also have fstream sorted after ctime and a doubled blank line), and the sample daemon's fail, count_unsent and argument parsing. Nothing here is a logic problem. The files were edited without running the formatter, probably over several changes.

The fix is to run the project's formatter over each file and accept its output, rather than re-wrap lines by hand. Hand edits would fix today's lines but would not match the formatter, so the next run would churn them again. With the formatter's output in place, the files become a fixed point and later diffs stay small. This means taking its choices even where they look a little odd. It puts one call per line on every BENCHMARK chain once the chain no longer fits. It indents the second operand of the Counter flags further than the first. It pulls the string concatenation in BM_LoadDataInfile onto one continuation line.

Then I check that nothing semantic moves. The snprintf calls that build the result-table fill and the count queries keep the same format strings, including the escaped %% and the conditional between the two count queries. Only the argument positions change. The conditional expression in the settings benchmark and the raw_walk/library_walk choice in BM_PairWalk keep the same operands. The __attribute__((format(printf, 1, 2))) on fail stays attached to the declaration; it only moves to a continuation line.

The COLD macro needs a careful look, because the formatter rewrites its body across more lines with aligned backslashes. Every continuation must still end in a backslash. The final line, ->Iterations(15), must still be left without a semicolon so each COLD use supplies its own.

Reordering the includes is harmless here. The standard headers are independent, and the project header after them stays in place. Removing the extra blank line before BM_InsertAutocommit changes nothing.

For verification, the files should build as before. The benchmark list should show the same names and argument sets: BM_CountUnsent with 1, 2, 3 and 0, BM_CountRange with the three range sizes, BM_DirHierPathNames with its three name counts, the renamed insert-batch templates, and the known/elements product for the settings load. Units and real-time settings should also match, so results stay comparable with earlier runs. The key check is that running the formatter again on each file yields no changes. It is probably worth having that check run routinely, so these files don't drift again.